When a list in the template form opens, the footer counts stay stale or empty until every row has been read in, and they are needlessly recomputed on some notification-only dataset events. The footers should show the first packet's count immediately on open, reach the full count once all rows are read, and not recount on announcement events.

Today the subscription set up by `follow` reacts to `Opened` only by queueing a zero-delay `QTimer::singleShot`. That callback calls `fetchAllRows()` and then `updateCounts()`. So between the open and that deferred fetch, the footer shows whatever it had before. Every other event except `CurrentChanged` and `StateChanged` triggers `updateCounts()`. That probably includes events that only announce something, which `data::isAnnouncement` classifies. Recounting on those is wasted work, and it may be premature if the announcement comes before the data settles.

I'll call `updateCounts()` synchronously on `Opened`, so the footer reflects the rows already fetched. The deferred fetch stays as it is, still guarded by `closed_` and `ds->active()`, and it refreshes again with the full count. I'll also exclude announcement events from the fallthrough branch. Braces become necessary now that the `Opened` branch has two statements. A test should check two things: that the count after open equals the first packet's size before the event loop runs and the full row count afterwards, and that announcement events leave the counts untouched.